The XML input handler can only give a measurement one value per column: an element that repeats inside its parent, or a text made of several words, leaves just the last value. I want description columns that collect lists. WORDLIST takes the words of an element's text. ELEMENTLIST takes the texts of a repeated element, optionally keyed by an attribute. LISTKEY puts out the key. A record should yield one line per item of its first list, with the other lists paired by key or by item number. Values must not carry over from one holder element to the next. Without this, repeated data in XML input cannot be measured.

Today `build_index` files each column under the id of the last name of its path. It marks the attribute-like types as captured at the element's end and `ATTRIBUTE_ARG` as captured at its start. A column node that is not a column makes the plan visit every start and end. Nothing in the plan empties a column when a new element begins, and nothing holds more than one value per column. A repeated child therefore overwrites its sibling, and a value can outlive the element that set it.

List columns need storage for their items, and that storage must keep its address, because columns point to it. The plan itself must already stay put for the same reason. I keep the item storage in one `std::deque<LIST_ITEMS>` owned by `HANDLER_PLAN` and pass it into `build_index`. `emplace_back` on a deque never moves existing entries, which a vector would do when it grows. Both the described measurements and the ones `of` builds later can draw from the same pool. Each list column gets its `list` pointer there. `keyed` is set for an `ELEMENTLIST` whose sub-type is `ATTRIBUTE_ARG`. The column is also registered in `m->lists` in column order, so the first list can drive the record's lines. A list is complete only when its element closes, so `is_list()` counts as captured at the end. `m->lists` is cleared first so that building an index twice cannot register a column twice.

The other half is deciding where values get emptied, which I put into a new step run per measurement in `build`. A value belongs to the element that carries it and to the element that holds that one. So for a path of `names` names it is emptied at the start of the element named by the whole path, and, when there are at least two names, at the start of the one named by the path minus its last name. A `WORDLIST` is always emptied this way. The attribute-like types are emptied only when the new `empty_missing_values` argument of `build` asks for it, so the current carrying-over stays available. An `ELEMENTLIST` is emptied only at its holder, because each child adds an item rather than replacing the list. A path of a single name has no holder, so that list is never reset. That edge needs a look in testing. A keyed list also has to take its key from the attribute at the start of its own element, and that element is filed in `keys_at_start`. Each id with any of this work is flagged in `work_at_start`, so the start handler can skip elements cheaply. Columns with a path fault, an empty path, or an incomplete path get no start work.

The lookup side goes with it. `index_keys` maps each key to an item index; a later duplicate overwrites an earlier one, so the last wins. It also notes whether all keys are unique. `find` builds that index lazily after a change. Pairing can then first try the item at the same position when keys are unique, and unkeyed lists pair by item number.

Elsewhere, `is_column` must accept the three new types, the dump must print them, output preparation must give list columns an empty record value, and the line parts must be prepared. I still need to check whether plans made through `of` need start work too, since `of` only calls `build_index` for them.

Tests should pin down several things. A `WORDLIST` must reset per element. An `ELEMENTLIST` must restart with each holder and not mix items of sibling holders. A keyed list must pair with another keyed list when the keys are out of order, and a duplicate key must resolve to the last item. Numbered pairing must reject keys with leading zeros or past the end. With `empty_missing_values` off, attributes must keep their previous value while lists still reset.